The headless render's `--raw` option now accepts `-` to send frames to standard output for another program to read. When standard output is a terminal, the binary frames would only garble it. Such a run should be refused before anything is rendered, with a clear message on standard error and exit code 2.

With `--raw -`, runHeadless sends frames to stdout and moves the loader's text to stderr. An `isatty(STDOUT_FILENO)` check at the start of runHeadless stops it from writing binary frames straight onto an interactive terminal. I'll check `isatty(STDOUT_FILENO)` at the very start of runHeadless, before the ShowRun is built. That way no mesh is loaded and no frame is rendered. The run then prints "vokdemo: --raw - writes binary frames to standard output, which is a terminal", followed by a hint to pipe it into a program or name a file, and returns 2, the same code the other raw-output failures use. Checking this late in the write path would waste the render and might leave partial output on the terminal.

To test it I need a real terminal, and a plain pipe in the test harness won't do. I'll run the demo under `script -qec … /dev/null`, which gives it a pseudo-terminal, and send the demo's stderr to a file in a temp dir. The test checks that the process exited normally with status 2 and that the message text appears in that file.